The tool-window list is handled by the message-box code, which owns LoadMessage, ShowMessage and the silent, nesting and owner state. That list is what gets switched off and back on around the main window's modal dialogs. It is a windowing concern and should live with the other windowing code under the `qda` namespace. The message module should then only cover messages, and its tests should not reset or exercise tool windows.

Today the messages module declares kMaxToolWindows, RegisterToolWindow, EnableToolWindows and ClearToolWindows. Its source holds a mutex-guarded vector. Registration refuses nullptr and refuses once the list already holds kMaxToolWindows windows. Enabling copies the list under the lock, then calls the backend's EnableWindow only for windows whose IsCreated is true. The main dialog registers its message window and the waveform windows in its constructor and clears the list in its destructor. The open, save-as, environment, PC-comm and about handlers bracket their dialogs with EnableToolWindows(false) and EnableToolWindows(true).

I am moving all of this into a windowing header under `qda`. The dialog sources include that header and call `qda::RegisterToolWindow`, `qda::EnableToolWindows` and `qda::ClearToolWindows`. I am not leaving forwarding wrappers in the messages header, so it stays purely about messages. In the message tests, Reset no longer calls ClearToolWindows. The tool-window test goes away here. It covers filling to the limit, the extra window and nullptr rejected, and a window that is not created being skipped on both disable and enable. It probably belongs with the new module, and I still need to check where it ends up. The module-level comment in the messages source drops its mention of the list.